When a user deletes a file from the upload tab while an upload pass is running, the worker still sends it. The pass reads the queue only once, at its start. A queued row that is deleted while another file uploads is still picked up later. A row deleted mid-upload keeps sending packs and is then submitted. Its split packs can also be left in the temp folder. A deleted row should be neither sent nor submitted. It should not be reported as failed or written back. The other rows in the pass should go out normally.

UploadWorker::run() reads the module's upload rows once. It loops over them and takes every row in state Queued or Interrupted. It calls uploadFile() for each one and writes the result back with updateFileUploadState(): Submitted on 1, and the other outcomes on 0 and -1. uploadFile() splits the file into packs of kPackSize and sends each one. It only checks m_abort, before each pack and again before submitting. Then it merges the packs and submits. Nothing looks at the database again after the initial read. A row the user deletes is still uploaded and submitted, and it may even be written back after deletion.

I'll add a private helper, rowIn(fileId, state, account). It re-reads getAllUpload for the pass's copied account and reports whether that fileId is still present in the given state. I call it before starting each row with the state that was read. I also call it before every pack and before submission, with Running. Checking state as well as presence means a row that was reset or removed by someone else also stops. When the row is gone, uploadFile() returns a new outcome, kRowGone (2). Inside the pack loop it first calls splitter.cleanup() so no packs stay under the temp folder. run() skips kRowGone entirely: it makes no database write and emits neither success nor failure. A shared flag or a signal from the UI would need plumbing across threads. Re-reading the queue costs one query per pack, which is acceptable at this scale. The header's outcome comment and class description need updating too.

The test should queue two multi-pack files. On the first progress signal it deletes either the queued-but-waiting row or the running row. It then checks the exact service method sequence: when the running row is deleted, only one PackTran goes out for it. It also checks that the deleted row stays absent and the other reaches state 3, that exactly one SubmitfhymFile is sent, that uploadFailed never fires, and that the kovsplit temp tree is empty.